Cel animations, particle effects, digit sheets and tone maps still do nothing: the engine calls empty placeholders at start-up, reset and teardown, and presentation never draws a particle background. These effects should work for real so games using them display correctly.

Today this stub file gives the screen layer ParticleBackgroundNotBuilt, which always returns nullptr, so PresentTarget always falls back to g_screen.displayBuffer. It also gives RedrawParticlesNotBuilt, which does nothing. With a real particle module behind ParticleBackground, both stubs go. The engine's start-up, reset and teardown paths then call the real anim, particle, tone and digit routines, and ResetScreenLayer resets their state. The matching engine-side stubs and their declarations go as well. The screen header's declarations for the two removed stubs still need a look.

The new screen code probably needs to ask whether a voice is playing and whether a message block is running. The sound and message code is not built yet, so I add VoicePlayingNotBuilt and MessageBlockRunningNotBuilt here, both returning 0. This follows the file's existing pattern instead of linking the screen layer to unfinished modules. A 0 means nothing is playing or running, so effects never wait on either. Tests should check that PresentTarget returns displayBuffer when no particle effect is active, and that a reset or teardown leaves no anim, particle, digit or tone state behind.